The Postgres-backed transfer tests all create and drop one fixed target schema ("Tr Created"). Two runs against the same server, or fixtures that run side by side, can drop each other's schema mid-test and fail at random. Each fixture should get a schema of its own that is cleaned up afterwards. The name should still contain a blank and capitals so that quoting stays tested.

Today `Target` is a file-level constant, "Tr Created". `SetUp` runs "drop schema if exists … cascade" and then "create schema" on `Dest`, and `TearDown` drops the schema again. Because the name is fixed, any second run pointed at the same database works on the same schema. It can drop it mid-run or find leftover tables in it. Other fixtures follow the same pattern with "Dict 'Schema'", "Meta Schema" and "tr_exec_db". One fixture already builds a per-test name from the gtest test name "so that tests may run side by side". That still collides when the same test runs in two processes at once, so I want one shared helper that owns the whole lifecycle. I'll use `TScratchSchema` with lower-case letters and a " Created" suffix. Then the name keeps a blank and a capital, and every statement still has to quote it. I'm assuming the helper makes the name unique and drops the schema when the fixture is destroyed, so I can remove `TearDown`. That needs a check in the helper.

`Target` becomes a member initialised from `Scratch.Name()`, so `Scratch` must be declared before `Target` or `Target` is read from an unbuilt object. `SetUp` calls `Scratch.Create(pg)` before connecting `Dest`. All existing uses of `Target` keep working unchanged. The tests should still pass, with the target schema name coming from the helper rather than a fixed string.